When a GPX file is read and written back, a waypoint's start tag loses every attribute except lat, lon and xmlns declarations. Foreign or custom attributes on wpt should survive the round trip, each written once, so that re-saving a file does not silently drop data.

Today the reader walks the attributes of each wpt start tag with Balises::Pour_Chaque_Attribut and keeps only those whose name starts with "xmlns", appending them to garde_.espaces_noms. The writer, Ecrire_Point, then emits lat and lon followed by that string. Anything else on the tag is dropped. I want to keep every attribute except lat and lon, which are already stored in Lat_POI and Long_POI and rewritten from there. That means renaming the field in Garde_POI to attributs and using it in the writer.

Duplicates matter: a malformed file may repeat an attribute, and writing it twice produces invalid XML. So I keep a list of seen names, seeded with lat and lon, and skip repeats. I also skip any name containing '<' or '&', and any value containing '<', because those cannot be written back cleanly. Values are converted to UTF-8 and '"' becomes &quot;. A test should check that a custom attribute survives, that a repeated one and a second lat are written once, and that xmlns declarations are still kept.